The material set only exposes UV arrays through a pass and stage, or read-only by slot. Code that works on UV slots directly, such as loaders or editors filling channels, cannot get a slot's array created on demand or made unshared before writing. Both should be possible by slot index.

Today UV arrays live in UV_Arrays, indexed by slot. Peek_UV_Array reads a slot without changing anything. Make_UV_Array_Unique first resolves pass and stage to an index, then copies the shared array when that index is non-negative. Nothing creates a missing slot, even though Get_Color_Array already has a create flag for colour arrays. I'll add Get_UV_Array(index, create) on the same pattern. For an out-of-range index it returns null. If the slot is empty and create is set, it allocates a SharedUVArrayClass of Vertex_Count pairs, zeroes them, and calls Update_CRC so the CRC matches the contents.

I'll also add Make_UV_Slot_Unique(index) and make Make_UV_Array_Unique forward to it, so the copy-on-write logic exists once. The old code checked only index >= 0. The new check also rejects index >= MAX_UV_ARRAYS. Tests should cover these cases: an out-of-range index gives null, a created slot is all zeros with a CRC that matches, an existing slot is returned unchanged, and after making a slot unique, writes to it leave the other sharers untouched.